Three places count the characters in UTF-8 text, each with its own copy of the same byte test: the chart's label-width estimate, the summary table's column padding and the formula error's end-of-text check. They should share one definition so the three cannot drift apart and a fix lands everywhere at once.

Right now `estimated_width` in the chart code counts every byte that is not a UTF-8 continuation byte and multiplies that by `font_size * 0.6`. The table printer has its own `display_width` doing the same count for column widths, padding and word wrapping. `describe` in the messages code loops by hand to decide whether `error.position` lies past the end of the formula. The chart and table copies test a plain `char` against 0xC0. That gives the right answer only because sign extension keeps the low bits. The messages copy casts to `unsigned char` first, which states the intent clearly. I put one counting function next to `quoted` in `runtime/messages.hpp`, with the cast, and have all three callers use it. Extending `display_width` would not work here, because it is private to the table file.

The behaviour stays the same. Every byte outside 10xxxxxx counts once, so a stray continuation byte counts as zero, and wide or combining characters still count as one column each. A test should pin down that the empty string gives 0, ASCII gives its byte length, "ü" and "€" each give 1, and the table padding and the formula's `at_end` flag agree with that count.